Two exports, recent calls and call statistics, each write their own CSV file with the same hand-rolled steps: open an atomic save file, write a UTF-8 byte-order mark, write each row, commit, and report a "cannot write file" failure with the path. Keeping two copies in sync is error-prone. The BOM write also goes unchecked in both. Both exports should share one CSV writer with consistent output and error reporting.

Today `RecentCallsExport::toFile` and `CallStats::toFile` each build a `QSaveFile`, define a `cannotWrite` lambda that makes a `Failure` carrying `tr("无法写入文件 %1：%2")` with the native-separator path and `errorString()`, throw it if `open` fails, write `"\xEF\xBB\xBF"` without checking the result, then push every row through `csv::line(...).toUtf8()`, throwing on a negative write, and finally throw if `commit` fails. The two blocks are almost identical. They differ only in where the BOM is written: in the recent-calls export it comes after two lambdas are set up, and in the stats export it comes after three lambdas and the `kinds` list are set up, but before any row in both.

I'm moving this into one `CsvFile` type in `core/csvfile.h`. Its constructor opens the file and should write the BOM (checked this time), `put` writes one line, and `commit` finishes the save, throwing the same `Failure` on any error. Each caller keeps a small `put` lambda that forwards to `file.put`, so the row code stays as it is. Both callers drop their `csv.h`, `failure.h`, `QDir` and `QSaveFile` includes. Other places that write CSV by hand probably need a look too.

Tests should check three things. The output begins with the BOM and then the expected quoted lines. A path that cannot be opened throws with the path in the message. A failed write or commit leaves no partial file at the target.